The options dialog tests build the whole Win32 program by hand in their fixture. The fixture declares its own struct holding the interface table, clock, dialogs, locale, registry store, services, front end, application and main window. It then clears the registry key, sets KELVANTO_HOME to a temporary directory, wires up the settings hooks and starts the app. Other Win32 UI tests probably need the same setup, and copies like this drift apart over time. I want this test to get a fully started program from a shared test-support helper, with cleanup handled by that helper, so each UI test only states what it actually exercises.

Right now OptionsDialogTest owns a local ProgramRun struct and a TempDir home. ProgramRun aggregates Win32InterfaceTable, Win32Clock, ConsoleDialogs, EnglishLocale, RegistrySettings, Services, AppFrontEnd, Application and a unique_ptr to MainWindow. SetUp deletes the registry tree under software\Kelvanto and points KELVANTO_HOME at the temp dir. It attaches the store and the window to services, builds MainWindow from its Parts, starts the application with an AppPlaces whose data_dir is the temp home, and asserts that the start succeeded. TearDown resets the window before unsetting the environment variable. That ordering matters: the window has to go away while the app and store it references are still alive.

All of that is program bootstrap rather than anything specific to the options dialog. So I am moving it into a support header that gives a Win32Program object. Constructing it does the whole setup and records success in a `started` flag, because a constructor cannot use ASSERT_TRUE. Its destructor does the teardown in the right order. The fixture then holds a std::unique_ptr<Win32Program>, creates it in SetUp, asserts `run->started`, and in TearDown just resets the pointer.

I considered keeping a base fixture class instead of a standalone object. A plain object is more flexible: a test that wants two programs, or one without gtest fixtures, can still use it. With a unique_ptr I also control exactly when it is built. That matters because the registry and environment changes should happen in SetUp, not during member initialisation of the fixture.

Inside the helper, the application probably needs to be held by pointer. The tests will then reach settings through run->app->state() instead of run->app.state(), so both TEST_F bodies need that small edit. Fields the tests still touch directly, window and store, keep their names, so open_options, options_dialog, options_period_names and the `stored` helper carry over unchanged. With the inline setup gone, the includes for main_window, windowless_run, application, locale, registry_settings, win32_clock, win32_interface_table, win32_text and temp_dir are no longer needed here. The only new include is the support header. I will also put dialog_controls in sorted order.

There are edge cases. The helper has to reproduce the teardown order exactly: window first, then clearing KELVANTO_HOME, then the rest. It must also keep the temp directory alive for the whole life of the app, since data_dir points into it. If the start fails, `started` is false and the ASSERT in SetUp stops the test before open_options runs against a half-built window. Deleting the registry tree at the start must stay, or values left by earlier runs would leak into the "stores nothing" checks.

No new test is needed, because the existing tests already pin down the behaviour. The dialog handle must be non-null. Every declared control must change its setting, with Apply storing it. Number fields must clamp their digits, Cancel and Escape must store nothing, and OK must store. If those tests still pass on a clean registry, the shared helper reproduces the old setup faithfully.